Large HL7 messages arriving over MLLP are copied several times on their way in. The frame content is copied, then split into a list of line views, then rebuilt into a message string, and that string is copied again on submission. Throughput and memory use suffer as messages grow. Intake should handle each message's bytes with as few copies as possible. It should also not hold on to very large buffers for the life of a connection.

At present readMsgAndMakeReply accumulates the frame into a local std::string b and passes it to finish. There, splitLines builds a vector of line views, and a fresh message string is assembled into ReadResult::msg as an owned std::string. I plan to keep the frame content in a member b_ and have finish rewrite the message text in place inside b_. This works because dropping carriage returns and leading framing bytes never lengthens a line, so the write position never passes the read position. ReadResult::msg then becomes a string_view into b_, valid only until the next read call; that lifetime belongs in the comment. MessageBatcher::Submit can take a string_view to match. The alternative of returning a moved string would lose b_'s capacity for reuse.

Keeping b_ across messages means one huge frame could pin memory, so when capacity exceeds kKeepBytes I swap in an empty string before clearing. Tests should pin down several cases. CRLF and bare LF endings should both be handled. A final line without a line feed should still count. An empty remainder should give no line, and an empty later line should end the message. The first line must start with "MSH" after the framing. Back-to-back messages on one connection must each read correctly.